The sources don't follow one consistent layout. Trailing comments in the header use uneven padding, and switch cases are packed onto single lines in some files but split across lines in others. The codebase should be brought to a single uniform formatting style, so diffs stay clean and reviews are not cluttered by whitespace noise.

In this header, the trailing comments on CloseFile, viewOpened and viewClosing are aligned with extra spaces. That padding is hand-made and drifts whenever a neighbouring line changes. Elsewhere the same kind of inconsistency shows up as one-line case labels, one-line function bodies such as OnSave and OnClose, and long initializer lists and argument lists wrapped by hand. The likely cause is that no single formatter configuration has been applied across the tree. My fix is to run one formatter over everything rather than tidy individual spots by hand, since manual fixes would drift again.

Under the formatter's rules, trailing comments sit at least two spaces after the code, with comments on consecutive lines aligned to each other. So these three lines lose their extra padding, and the neighbouring declarations stay as they are. Nothing here should change behaviour: only whitespace moves, and signal names, signatures and comment text stay the same. The other files get the same pass, including the tests, where switch cases and menu caption lists are re-wrapped. No new test is needed. The existing tests should still build and pass unchanged, which confirms the pass was purely cosmetic.